The spin button's text query goes wrong for sizes outside 16 bits. A buffer larger than 0xFFFF bytes has its size truncated into the 16-bit size field, and that can land on 0, which asks for the value as a number instead. A negative size turns into a large unsigned one. Large buffers should be offered as the most the message can carry, negative sizes should be refused, and a test should pin this down.

Today `OSpin::queryValue` just casts the LONG size to USHORT and puts it in the SPBM_QUERYVALUE message. That cast truncates. A 0x10000-byte buffer arrives as size 0, which tells the control to store a LONG rather than text. Other large sizes become some arbitrary smaller number. A negative size such as -1 becomes 0xFFFF, so the control may write up to that many bytes into a buffer the caller never offered. I want to clamp anything above 0xFFFF to 0xFFFF: the control can then fill up to the largest size the field carries, and the caller's buffer is at least that big. For a negative size I return 0 and send nothing at all. I could instead treat it as 0, but that would quietly pick the numeric path. Sizes 0 through 0xFFFF pass through unchanged, so the numeric query still works. The header comment needs updating to describe the cap and the refusal.

The test should check the message parameters at the edges: 0, 0xFFFF, 0x10000 and 0x7FFFFFFF, with the last two carried as 0xFFFF. The buffer pointer should be passed through unchanged. For -1, the spy should record no message, the return value should be 0, and a small buffer should keep its contents.